Computing the overlap matrix from orbital coefficients is slow for large bases, because every size goes through the extended-precision inversion and product. For large matrices, when a LAPACK-capable BLAS is present, the overlap should be much faster. Results, singular-matrix refusals and progress reporting must stay as they are, and small molecules must keep their familiar figures.

Today GetOverlapMatrix always transposes M into the kit's dense matrix, inverts it with the kit's extended-precision LU, and sums the product. Progress and a waiting animation go around the inversion. That precision matters for small molecules, whose printed figures users know. For a few hundred functions, though, the cost is far above what LAPACK and BLAS would take. So I am keeping the kit path below a threshold and whenever the library lacks dgetrf, dgetri or dsyrk. From 128 functions up I use dgetrf plus dgetri for the inverse and dsyrk for the symmetric product. Only the upper triangle is computed, then mirrored, with the diagonal forced to 1.

Singularity has to match the kit's test: a pivot that is zero or not a number. That means a NaN entry or a zero row must give nullptr with LinearDep set. Progress positions and the single waiting on/off pair must also match the kit. In the header I declare the threshold constant and document the path and its rounding bound. A test should pin down agreement within 1e-10, exact symmetry and unit diagonal, the singular cases, and identical progress on both paths.